In the photo thumbnail list, the selected item's name is hard or impossible to read. The selection shows only a pale background, and the white selected text nearly disappears on it. The selected thumbnail's label should stay clearly legible, using the platform's normal selection colours, and keep its red border.

PhotoThumbnails appends a style sheet to the QListWidget. It gives every item a transparent 2px border and gives the selected item a 3px red border. Once a style sheet applies to the items, the style no longer draws its usual solid selection. What I get is a pale wash behind the selected item. The text is still drawn in the highlighted-text colour, which is white here, so the name almost vanishes.

I want to keep the style-sheet approach, since the red border depends on it. In the same :selected rule I'll set the background to palette(highlight) and the colour to palette(highlighted-text). That way the colours follow the user's palette and theme instead of being hard-coded. I considered dropping the style sheet or using a delegate, but either would be more work and would risk losing the border. The selection is SingleSelection and its appearance doesn't depend on focus, so this one rule covers it. A short comment will explain why the colours are set explicitly. This is hard to test automatically. The check is visual: the selected label should be readable in both light and dark palettes, and the red border should still show.